The grid tests for number cells and date cells each build the same test window by hand: a DataGrid and an "Other" button laid out in a window, shown and made active. Each also writes out its own table of the three ways to leave a cell's editor (Tab, Enter, a click on the other button). The two copies already differ in small ways, and more grid cell tests are likely to need the same setup. I want one shared definition of the window and of the ways out, with neither test's behaviour or coverage changed.

Two tests, GridNumberCellsSayWhatTheyTake and GridDateCellsAreLeftAsTheirFieldAllows, open the same way. Each makes a QWidget window, a DataGrid and a QPushButton "Other" parented to it, and a QVBoxLayout holding both. Each then calls window.show() and QApplication::setActiveWindow, and asserts qWaitForWindowActive. Later, each declares a local anonymous struct array named leaves with a name and a std::function. The number test's callable takes a QLineEdit*, the date test's takes a QWidget*. Both hold the same three entries: a Tab key click, a Return key click, and a mouse click on other. The copies have drifted only in the argument type, which hints that the next copy would drift too.

My plan is a small helper struct in an anonymous namespace that owns the window as a member, creates the grid and button as its children, and builds the layout in its constructor. Its show() does the show plus setActiveWindow. I keep the qWaitForWindowActive assertion in each test body rather than in show(), because ASSERT_TRUE has to run in the test function so a failure stops that test. Next to it, a second struct holds the name and a callable on QWidget*, and a free function takes the button and returns a QList of the three leaves. A function is better than a shared static table because the click entry captures the button, and each test has its own.

Using QWidget* for the callable works for the number test too, since it passes a QLineEdit and that converts implicitly. The Tab and Return clicks go to whatever widget is passed, so the behaviour matches. The click entry ignores its argument and clicks other, as before. Each test keeps local grid and other pointers taken from the helper, so the rest of its body stays as it is. Only the loop header changes, to iterate over the returned list by const reference.

Lifetime needs a check. The helper's members are set up in declaration order: window first, then grid and other with &window as parent. The pointers are owned through the Qt parent, and destroying window at the end of the test deletes them. The layout is made in the constructor body after the members exist, so addWidget sees valid widgets. The helper must never be copied, or the parent pointers would refer to a dead window. It holds a QWidget by value, which deletes its copy constructor, so copies are refused at compile time.

The lambdas returned by the list capture other by value as a pointer. The list is a temporary bound in the range-for, and it lives for the whole loop. The button outlives the loop because the helper sits in the enclosing scope. std::function and QList need their headers, which the file probably already includes since it used std::function before. That still needs a look.

No new test is needed. This is a pure refactor, and the proof is that both tests run the same three ways out, in the same order, with the same SCOPED_TRACE names. The number test should still keep the editor open and the cell value on each way out, and the date test should still store a typed date through each. If either starts failing, that points to a setup difference such as focus or activation order, not to the cells themselves.